Wide pens with round caps and joins draw their discs with a rim rule of their own. It does not match the pixels GDI produces for the ellipse in the same box, so caps and joins come out a slightly different shape than they do on Windows. A polyline whose points all sit on one spot, for example a zero-length LineTo, currently draws nothing with a wide pen, while GDI still shows the pen's round cap there. Wide-pen caps and joins should match GDI's ellipse pixel for pixel, and a degenerate open path should show its cap.

Today DiscRow builds each cap or join row by hand. It takes ISqrt of w*w - 4*dy*dy, halves the result, and when the chord lands exactly on a pixel edge it nudges lo or hi depending on the sign of dy. That is a home-made rim rule. GDI instead draws the round end of a pen as the ellipse in the w by w box centred on the point. The filled ellipse code already models that shape in EllipseShape, whose Row returns the pixel span of any row. So the cleanest fix is to stop keeping a second circle model and build the box left = cx - w/2, top = cy - w/2 up to left + w, top + w. For an even width this puts the centre at the lower right of the middle four pixels. Then ask EllipseShape for the row. That keeps caps and Ellipse consistent by construction, and any later fix to EllipseShape reaches both.

One edge case is w equal to 1. The box is then a single pixel, which EllipseShape treats as empty, so Row should report no pixels. Wide strokes probably never reach this with w of 1, but I still need to check that. The horizontal branch of BandRow keeps its existing rule of lighting the upper edge row and not the lower. Its comment cites the old disc rim rule, so I'll reword it to say that an even width puts its extra row above the line, the same side the caps now favour.

StrokeWide currently returns early when no segment has any length and the path is open, on the idea that a zero-length LineTo shows nothing. GDI does paint the round cap for a wide pen there, so I'll drop that check. A path that stays on one point then falls through to the existing single degenerate segment and gets its disc.

Tests should pin down several things. Cap rows for odd and even widths should match Ellipse output for the same box, including which of the middle pixels is the centre for even widths. A zero-length open polyline with a wide pen should draw the cap. Existing wide-pen pictures will probably shift by a pixel at their rims, so those expectations need another look against the new shape.